A filtered table view goes wrong when an edit makes a record visible and that record sits before the first position the view has recorded. For example, filter a numbered table to even ids, let the scan finish, then edit record 1 so it passes the filter. The count updates, but looking up a position returns 0 or -1 for positions the view clearly has. Lookups by position and by record should stay exact in this case.

Both lookups, position to record and record to position, walk forward from the nearest known point. That point is the last answer if it is close enough, or else the nearest entry in `checkpoints`. The position-to-record path gives up and returns 0 when `checkpoints` is empty. The record-to-position path returns -1 when it is empty, and also when `upper_bound` lands on `checkpoints.begin()`, meaning no checkpoint lies at or before the target. The position path has a worse form of the same gap: it decrements `begin()` with no check, which is undefined. A record that joins the view ahead of the first checkpoint, through an edit after scanning, hits exactly this gap.

My fix is to fall back to the start of the table instead of failing. When no checkpoint precedes the target, I start the walk at position 0 and record 1. The existing preference for the last answer (`lastPos`/`lastRec`) still applies, and the early-return tests on `checkpoints.empty()` are dropped. Inserting a checkpoint on every edit would also work, but it is more invasive. The walk from the start is bounded by the first checkpoint anyway. The test should filter to even ids, finish the scan, then edit record 1 to pass. It should check that the count is 5, that view positions 0 and 1 map to records 1 and 2, and that records 1 and 2 map back to positions 0 and 1.